Measuring the distance between two voicings is on a hot path, and most callers only want the distance, not the aligned note pairs. When the fast 16-bit vectorised path can handle the input, we still widen both voicings into 64-bit arrays that only the scalar path and the pair walk-back use, and we scan each voicing separately just to check the MIDI range before copying it again. Measuring in the packed case should do only the work the distance needs. Walking back to pairs must still give the same pairs as before, and out-of-range notes must still fall back correctly.

Today `measure` resets `m_usesPacked`, picks fixed or dynamic buffers, and then always copies `longer` and `shorter` into the 64-bit `x`/`y` cycles, each closed by repeating its first note. It records rows, columns and `swapped`, and only then tries `measurePacked`. That function first calls `packable` once per voicing, which loops over every note checking 0..127, and then loops over `shorter` again to fill the 16-bit `cycle` array. When the packed path succeeds, the 64-bit copy was wasted unless someone later calls `walkBack`. That walk-back is the only packed-path reader of `x` and `y`, because it replays the path from `m_packedCost`.

I want to try the packed path first. If it succeeds, return without touching the 64-bit buffers, and set `m_rows`, `m_columns` and `m_swapped` before the attempt so both paths see them. The scalar path needs the cycles immediately, so I move the copying into a small helper, `copyCycles`, that writes both cycles back to back into `x`. The scalar path calls it right away. `walkBack` calls it lazily in the packed case. A bool `m_notesCopied` makes sure that happens once per measure, and the spans are kept in `m_longer`/`m_shorter`. The packed path only runs when `!m_usesDynamic`, so the lazy copy always targets `m_fixedNotes`. That is the buffer `walkBack` reads through `x`, and the contents are filled before any element is read.

Another option is to copy eagerly but cheaply. The copy is small, though, and the point is to skip it on distance-only calls, so deferring it is the better way. The catch is lifetime. Holding spans means the caller's note storage has to outlive the measure until `walkBack`. I need to check every caller of `walkBack` to confirm it runs before the voicings are changed or freed. If not, that caller needs care, or the copy has to move back to measure time.

For the range check, I drop `packable` and fold the test into the loops. I OR every note of `longer` as unsigned into an accumulator. I do the same for `shorter` inside the loop that already fills `cycle`, then reject if the accumulator exceeds 127. A negative int cast to unsigned sets the high bits, so negatives are caught as well as values of 128 and up. The 16-bit `cycle` entries may briefly hold truncated garbage for a rejected input, but we return false before using them. Reading `shorter[0]` for the closing entry still assumes a non-empty voicing, as before. The size guard on `ns + 1` against `kPackedColumns` and `nl` against `kFixedNotes` is unchanged.

The header needs the new members (`m_longer`, `m_shorter`, `m_notesCopied`) and the `copyCycles` declaration. Any accessor that reads the stored notes after a packed measure without going through `walkBack` would see stale data. I need to look for such readers and route them through the same lazy copy.

Tests should check several things:
- The distance and the pair list from a packed-eligible input match what the scalar path produces.
- Calling `walkBack` twice after one measure gives the same pairs.
- Measuring a packed input, then a scalar one, then a packed one again resets the flag correctly.
- Notes of -1 and 128 in either voicing still fall back to the scalar path with correct results.
- Swapped inputs still report the right orientation.